Under AddressSanitizer the long-list rows of the document-opening size test still build and read 200,000 entries each, which makes the sanitizer suite slow. Only the million small groups are cut down today, and that is done with a local macro that this file alone knows. Other tests with large input counts have the same problem. The release build should keep every length exactly as it is. Under the sanitizers every long list should be a tenth as long, chosen in one shared way that other tests can use too, and duplicates should still be refused with the same reasons.

Today the file works out `kSlowdown` from the compiler's sanitizer signals: `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` on clang. The clang branch also defines `QAVI_TEST_ADDRESS_SANITIZER`, and the only use of that macro is to pick `kManyGroups`, which is 100,000 under ASan and 1,000,000 otherwise. Every other row of `LongListsOpenInTimeThatFollowsTheirLength` passes the literal 200,000, so under the sanitizer all eleven of those rows still run at full length. Only the "small groups" row gets shorter.

The cause is simple. Shrinking the input is a local decision, made with a private macro, and it covers one row. Other test files have the same need: property tests with fixed `kInputs` counts, and a stack-cut test that walks every n. Probably each of them would otherwise grow its own `#if`. I want a single helper in test support, `testing_support::TableSize(full, reduced)`, that returns the first value in the release build and the second under the sanitizers. It must be usable in a `constexpr` context, and I wrap it in `static_cast<int>`, since the counts here are `int`. Which sanitizers it recognises is decided inside the helper, and I still need to check that it covers the ones the suite is built with. I don't want to copy that detection into this file. That is why the local macro goes away. The `kSlowdown` block stays as it is, because it scales the time bounds and is a separate question.

In this file I add `kLongList = TableSize(200'000, 20'000)` and use it in every row that had 200,000. `kManyGroups` becomes `TableSize(1'000'000, 100'000)`. In the release build this gives exactly the same numbers as before, so the release suite checks just what it did. The header comment gains a sentence saying that under the sanitizers the lists are a tenth as long. The comment above the constants is rewritten to cover both of them.

The rows with a duplicate need some thought. Their expected reasons are "a tag key is used twice: key 0", "a spot colour name is used twice: DIC 0" and "an object id is used twice: 2". As far as I can tell these name the first entries, not anything that depends on n. So at 20,000 the same message should come back, and the "however far apart" claim still holds within the shorter list. I still need to check how the builder places the second copy, to be sure it does not rely on a fixed index past 20,000.

There is an honest cost. The header says a reading that compares every entry with all before it took over 30 s at these lengths. A quadratic reading at a tenth of the length takes roughly a hundredth of that time. Under a sanitizer, with `maxSeconds` of 5 scaled by `kSlowdown`, it would probably pass. So the time bound has real force only in the release build. Under the sanitizers the rows mainly check memory correctness and that the document opens whole or is refused correctly. I accept that trade, because the release suite still holds the bound at full length.

The other files change in the same way. Their input counts go through the same helper, and under the sanitizers they use about the first quarter of the seeds. The stack-cut test takes a step of 2 under the sanitizers. No new test is needed here. The release build must open exactly the lengths it did before. Under ASan every row must still pass, with the same refusal reasons, at the reduced sizes.